The plot block test helpers and the general matrix test helpers each keep their own copies of the same machinery. Both have a way to run a script for a node outside the worker (NodeScript and ScriptEnv). Both have a way to read a command's output lines (command_lines and run_lines). Both repeat the code that opens a file-backed matrix with its hooks. These copies can drift apart and make the suites harder to maintain. The test layers should share one implementation, and the behaviour of the tests should stay the same.

Right now the plot helper header declares its own NodeScript class and a command_lines function. The other test header declares ScriptEnv, MatrixTest, MatrixLocked, run_lines and unhex. The plot source also has tell_rest and set_hooks. Its open_plot_file opens a matrix by path, calls load_matrix_header, installs the read, write and close hooks, handles kMxNewFile, saves the header and closes the matrix on failure. open_mx_file does nearly the same sequence. The cause is plain duplication: each suite grew its own copy.

I'll take all of these out of the plot header and depend on the layer's shared support under support/matrix. That support provides the fixture, the lock scope, NodeScript, command running, a tell_waiters trigger and open_matrix_file. open_matrix_file takes a callback that sets up a new file, plus the trigger to install. open_plot_file then passes a lambda that sets the shape and the plot geometry. After that it sets its scripts and the active mode on *mp. open_plot_matrix installs tell_waiters directly, since it has no file. I prefer one shared helper with a new-file callback and a trigger argument over keeping set_hooks, because the new-file setup and the trigger are the only parts of the open sequence that differ between the two suites.

Edge cases: when open_matrix_file fails, *mp must end up null or closed as before, and the nonzero result must still be returned. The trigger has to fire on event 4 just as tell_rest did, or the waiters will hang. I still need to check that the callers of command_lines and NodeScript::eval/let compile against the shared names. The plot round-trip tests and the file-backed load and save tests should behave exactly as before.